When the program hands an address to the desktop's opener, a failure is only reported if the opener answers within a fixed time. A cold start through the desktop's services can take seconds, so a browser or PDF viewer that is missing or fails after that goes unreported. Repeated requests are also merged too broadly. The wanted behaviour: report the opener's failure whenever it comes. Treat a repeat request as the same wish only while the opener for that address is still running. A retry after a failure runs the opener again, and a double click on a link counts as one click.

Right now DesktopUi gives the opener a fixed answer window, DesktopUi::kOpenerAnswerMs. If the opener has not ended by then, the address counts as taken, and a later failure is ignored. The tests encode this: the "opener keeps running" row waits past that window and expects no box, and the "viewer still running" row treats a late "exit 3" as taken. The same window seems to drive the merging of quick requests. Even "two quick opens, missing opener" expects a single box, though there is no opener to share. The AboutDlg link test calls a double click two clicks and relies on that merging to open the page once.

The cause is that time stands in for "the opener is still running". Time is the wrong measure. A cold xdg-open that hands off to a desktop service can take several seconds to fail, and the user should still hear about it. I want the decision tied to the opener's own end. Its exit status is reported when it comes, however late. While that opener runs, further requests for the same address join it and are told once. Once it has ended, a new request starts a new opener. With no opener at all, there is nothing to join, so each request gets its own answer. I could stretch kOpenerAnswerMs instead, but any bound still loses slow failures and keeps guessing.

The double click needs its own look. Qt delivers it as a press and release followed by a double-click event. If the link treats that second press as another click, it asks for the address twice. Before, the answer window covered this up. Once merging lasts only as long as the opener runs, a fast-failing opener would end between the two presses and show two boxes. So the link in AboutDlg has to ignore the double-click press, and the about box's link then asks once.

The tests have to stop leaning on time as well. Both the kSettleMs pause and the "late" column go. To wait for the opener's end to be handled, I want DesktopUi to answer whether an address is still opening, something like isOpening(QUrl). A test can then wait until that turns false and compare the boxes right after, instead of sleeping and hoping. A generous timeout covers the row that sleeps 3 s before failing. The box-text collector moves into a private helper, since several tests now use it.

What the tests should pin down: a failure after 3 s is still reported. A second request while the opener runs adds nothing and yields one box, or none when the opener exits 0. Two requests with no opener yield two boxes. A click after the failure box is shown runs the opener a second time and repeats the failure. A click followed by Qt's double click records one URL, one box and one run of the opener. The click-while-opening test must wait until the opener has heard the first request before clicking again, so it really tests joining a running opener. The desktop-level test in the other file replaces its late row with "failing after 3 s" and "taken after 3 s".

Alongside this, the headers move from platform to kit, so includes such as DesktopUi.h and UiService.h change in every test that uses them. One test also pulls in UiService_p.h. I still need to check each remaining user of the old paths. I also need to check that nothing else reads kOpenerAnswerMs before I drop or repurpose it.